The large-page memory tuning runs on every glibc Linux machine, even where the kernel has transparent huge pages set to "never" or the setting cannot be read. There it brings no benefit and only costs time: decoding 10 MB measured a tenth slower with it in place. The tuning should apply only when the kernel will actually back advised memory with large pages.

Today `preferLargePages()` tunes malloc unconditionally. It forces one arena with no separate mappings, so every buffer, worker threads' included, comes from a region advised for huge pages. It also reserves a region of kRegion, 256 MB. When the kernel never grants large pages, the advice does nothing, and the single-arena setup and the reserved region are pure overhead. So I want an early return when the kernel won't cooperate. The kernel reports its mode in /sys/kernel/mm/transparent_hugepage/enabled as "always [madvise] never", with the active mode in brackets. Only "[always]" or "[madvise]" means advised memory gets large pages.

I read the file with open/read/close instead of iostreams. This runs before the heap is tuned, so I shouldn't allocate. A 128-byte stack buffer is plenty. I NUL-terminate after the read and return false on any open failure or a zero or negative read, so a missing file counts as "no". I need fcntl.h for open and cstring for strstr, both inside the existing glibc guard. A test should check that the bracketed modes are parsed correctly, and that "[never]" or an unreadable file leaves the malloc settings untouched.